The voice test that checks the cutoff stays between 20 Hz and the guard frequency no longer fits the voice. The voice's filters used to be an array of three framework filters and are now one bank sharing a state and a cutoff. The test should check that single tuned cutoff, keeping the same bounds and expected values, so the suite builds and still guards the clamp.

Today the test loops over synth.filters as a range of three framework state-variable filters. Inside the sampling loop it asserts that each filter's getCutoffFrequency() is at most the limit and at least 20 Hz. After that it expects each one to equal c.expected. I am replacing that array with a FilterBank: one object holding one cutoff, one resonance and one state for the low-pass, high-pass and band-pass outputs. The three filters are always tuned alike, so three copies of the same cutoff gave nothing extra to check. A range-for over the bank will not compile.

The simplest fix is to call getCutoffFrequency() once on synth.filters in both places. I keep the same bounds, the same exact-equality check and the same failure message with c.cutoff and c.rate. I could have given the bank an iterator to keep the loop, but that would fake three filters that no longer exist. Any other tests that index filters[0] or loop over the filters probably need the same change; I still need to look for them.